Printing the area calculation sheet for a large survey runs with no sign of progress, and the user cannot stop it once it starts. It should show how far it has got through the parcel rows and let the user cancel. A cancelled job should be dropped, not sent half-printed.

Today print_area_sheet walks the parcel rows, up to the smaller of list.row_count - 1 and store.parcel_count. It skips unselected rows and prints the rest page by page. It has no progress reporting and no way to stop. The area list and the coordinates-in-range reports are getting the same treatment, so I'm giving print_area_sheet a Progress& parameter. In the header it defaults to Progress::none(), which keeps existing callers compiling, and print_report passes its progress through.

I open a ProgressTask over `parcels`. I step it with r at the top of every row, before the is_selected check. That way the bar moves evenly even across unselected rows, and a stop is noticed promptly. When step returns false, I call printer.abort_doc() and return, so the partial document is thrown away rather than sent. The function returns void, so it has nothing to report back. A test should cover three cases. The first is stopping partway, which should abort the document. The second is stepping once per row, counting up to parcels. The third is the default none() progress, which should print the sheet in full.